pokeloader now accepts lwasm's default binary output as well as S-records, but the Windows build is only checked against the native build with S-record input. A Windows program that reads a file in text mode would turn CR LF into LF and stop at a Ctrl-Z, and both bytes can occur in binary data. The Windows build must read binary files byte for byte, with results identical to the native build. A write that fails because the disk is full must also be checked under Windows: it should fail with a clear message, keep the old loader, and leave no temporary file.

The Wine test already runs a table of cases through both the Windows and the native build. Each case has a name, the contents of M.OUT and the expected status, and the test requires the two builds to write the same things. Every case is S-record text, though. The comment on the bundled example also says lwasm's M.OUT uses LF, when it actually uses CR LF, so I'll correct that. Text input tells us nothing about how the Windows build opens a file for binary data.

Two binary cases are the cheapest way to cover that. The first is a well-formed segment at $37AC followed by an end block. Its data bytes are 0x0D, 0x0A, 0x1A, 0x00, 0xFF and 0x0D, which covers a lone CR, a CR LF pair, Ctrl-Z, zero and 0xFF. If anything on the Windows side treats these as text, the length or the contents change and the builds disagree. That case should exit 0. The second case takes a segment of four data bytes and cuts it to its first seven bytes. That is probably the header plus two of the data bytes, so the file ends inside the segment, and it should exit 1. Because the table compares the Windows build with the native one, I don't need to write the message text out here. The native end-to-end test pins that.

The disk-full path is separate. The Windows build reports a failed write through its own file calls, so it can differ from the native build in the message and in how it cleans up. Making a write actually run out of space means mounting a 16 KB tmpfs on the host folder that Wine maps to C:\coco\as11. Only root can do that, so the test skips if the mount fails, and a small RAII holder unmounts it when the test ends. I'll write an M.OUT and the old loader that together take about three of the four pages, and the new loader, at about 12 KB, cannot fit in what is left. I could have faked a failure another way, but a real full disk checks what Wine passes through from the host filesystem.

The test should pin four things. The exit status is 1. stderr starts with "pokeloader: c:/coco/as11/line.bas: cannot write: the disk is full (", and I match only the prefix because the system detail after the parenthesis can vary. line.bas still holds the old loader. No temporary file is left in the folder.

Several helpers this relies on still need a look in the shared test support: binary_segment_of, binary_end, repeated_byte_program, temporaries_in, and the wine_prefix member as11. Any of them may need adding or exporting. std::system also needs <cstdlib> in this file.